When the source file's sample rate differs from the output device's (say a 44.1 kHz file on a 48 kHz device), the device side converts rates by linear interpolation. That is cheap, but it lets imaging and aliasing into the output, which is audible on clean tones and high-frequency material. Playback should use proper band-limited rate conversion. Sound should still start on the first device frame, and the position the renderer reports must stay accurate. The audio thread must keep its guarantee of never allocating, and equal-rate playback should pass samples through untouched.

Today `StreamRenderer::fill_interleaved` fills the interleaved device buffer from the planar source-rate audio in `planar_`. It resamples by linear interpolation at `ratio_` (device rate over source rate) and maps source channel min(j, last) onto device channel j. A source of a different rate or channel count brings its planar buffers in its engine, so the audio thread never allocates. The weak point is the interpolation. A two-tap linear kernel has almost no stopband, so images of the spectrum fold back as spurious tones. I want a real anti-aliasing filter, and libsoxr is the obvious choice.

I'll wrap soxr in a small `RateConverter` class. It lives in this header, with only a forward declaration of `struct soxr`, so soxr's header stays out of everything that includes this one. `create` returns null when the rates are equal, and `StreamRenderer` keeps the existing path for that case, so same-rate playback passes the samples through. The converter is made off the audio thread and travels to the renderer in the engine next to the planar buffers, the same way those buffers already arrive. I'll add `converter_matches` and `converter_fits`, which check that the converter the renderer holds is the one for the cached source rate and this device's rate. `fill_converted` becomes the converting counterpart of `fill_pass`.

The hard constraint is allocation. soxr grows its internal queues on demand, so I'll bound the call sizes: at most `max_input_frames` source frames in and `max_output_frames` device frames out per `process`. At construction the converter runs silence through passes of every size the renderer uses, wider ones first, so the queues are already big enough before the audio thread ever touches it. I'll use the variable-rate engine at a fixed ratio instead of the fixed-rate engines. Those work in blocks and would make how far ahead we render swing by roughly 20 ms. The VR engine works sample by sample and needs the same few milliseconds of lookahead at every buffer. The runtime is set to one thread, because the audio thread must never hand work to a pool and wait for it.

Alignment is the subtle part. The filter has delay, and I want output frame n to be exactly source frame n ÷ ratio, so sound starts on the first device frame. While priming, I'll send a click through to find where the converter places a source frame; downwards it lands a frame or two late. I then drop everything before the first real frame's place, tracked in `skip_`. From then on I count `taken_` and `written_`. `held_source_frames` is taken minus written × source/device, a fractional number, and the renderer needs it so its position accounts for what is sitting inside the filter.

This touches more than the header. The stretcher interface gains `ahead_wanted`, `warm_up` and `feed_ahead`, so audio can be fed ahead of playback and sound still starts at the first frame after a reset. The existing 44.1→48 kHz test measures consumption from the `fed` counter. Once the converter holds source internally, that counter no longer matches what was played, so the test should read the shared position instead. If setting up soxr fails, I'll abort with a message; playing on without a converter is not an option.

The tests should pin down conversion quality. I'll play a sine placed exactly on an FFT bin of the device rate and feed it in odd 441-frame buffers so nothing divides evenly. After the converter settles, I'll check that the tone's gain is near 0 dB and that the loudest other bin is far below it, both upward and downward. The consumption rate and the measured frequency on a 44.1 kHz file at 48 kHz still have to hold.